The VRML reader's tests only cover a few hand-written files, so the many layouts real exporters produce go unchecked. These include odd whitespace, commas or none, comments inside lists, a final face without its -1, coord written after coordIndex in V2, and several IndexedFaceSet nodes in one file. I want broad, deterministic coverage showing that files in any of these layouts read back exactly the triangles and polygons they hold, in file order. I also want the fuzz target's seed files pinned to their current results, so a reader change cannot quietly alter how they read.

The present tests read hand-written strings through the `Read` helper and check `ok`, `tris` and `polys` on the `Result`. These include the header warning and hostile files, down to the empty string giving `ok` with no triangles. Each one pins a single layout. The scanner has to cope with many token arrangements, and a bug in one separator or comment path would only surface if someone happened to write that exact file. Hand-writing every combination is hopeless, so I want a generator that builds a known model, prints it in a randomly chosen layout, and compares what the reader gives back against the model.

The model is a list of nodes, each with its own points and faces that use local indices. The generator makes 1 to 3 nodes, 3 to 10 points a node, and 1 to 6 faces a node, each face with 3 to 5 corners. Because indices are local, the test also checks that the reader resets its offset for each node rather than indexing into one global array. Corners are drawn with `rng() % np`, so faces may repeat a vertex. I keep that, because I am not asking the reader to reject degenerate faces, only to report what is written. Three-corner faces go into the expected triangles and larger ones into the expected polygons, both in file order. That mirrors how the reader splits faces by size.

The layout choices are where the value lies. Coordinates are separated by a space, a tab or two spaces. Points end with a comma, a space or a newline, and a `# a note` comment sometimes follows. Indices use commas, spaces or newlines, and the last face drops its -1 half the time so it ends at the bracket. V1 wraps each node in Separator/Coordinate3. V2 wraps the nodes in a Transform with Shape and Appearance around each one, adds `solid FALSE`, and puts coord before or after coordIndex. Coordinates are uniform floats in the range -300 to 300, printed with `VOQ::Exact`, probably a round-trip form, so I can compare vertices with `ASSERT_EQ` instead of a tolerance. If `Exact` does not round-trip floats, that comparison is wrong, so I need to check it in NumberText.

Four fixed seeds with 60 files each, alternating V1 and V2, keep the test deterministic and fast. Every assertion carries the generated text, so a failure can be copied straight into a hand-written case.

The second test guards the fuzz seeds. It opens each file from the fuzz corpus folder for vrml, located by going three parents up from `VOQ_TEST_DATA_DIR`. It expects `v1.wrl` to give one polygon and `v2_two_nodes.wrl` four triangles. `unknown_header.wrl` should read successfully with nothing in it, and `cut_in_list.wrl` should fail. These counts must match how the files read today. I need to confirm the files exist under those names, that `VOQ_TEST_DATA_DIR` is defined for this test target, and that the three-parent climb really lands at the folder that holds `fuzz`. The test asserts that each file opens, so a wrong path fails loudly instead of passing on empty input.

The file needs `<filesystem>`, `<fstream>`, `<random>`, `<sstream>` and the NumberText header. Depending on the toolchain, the test target may need to link the filesystem library, so the build setup deserves a look. The reader itself does not change. If the generated test exposes a layout it mishandles, that is a separate fix.